The reflection dial's light spot misbehaves in a few edge cases. When the sun stands in the zenith or the nadir, rounding can push the sine of its altitude just past ±1. That step then gets no altitude and no spot, even though the neighbouring declinations close in on the zenith's own spot. A dial coordinate that cannot be computed should mean that step has no spot, not that the whole step or line fails. Gaps where the ray runs along the plane should split lines cleanly, without exceptions. Every line should still leave the angle of incidence and the spot's polar angle as a single spot would.

Today a LightSpot built with Use::Lines throws SpotAtInfinity when the reflected ray runs parallel to the plane. It first sets xp and yp to kNoPoint. Every caller (the analemma year, the hour numerals) wraps the step in a try/catch, and the analemma year keeps its previous point through keep(). Other tracers, such as the unequal hours and the azimuth line, carry an afterGap flag by hand. The altitude is set with let around ArcSin(sinh), and the dial coordinates xg and yg are set with let too. So a sine that rounds to 1.0000000001, or a coordinate that overflows, probably aborts the step rather than marking just that spot as missing.

I want one signal for "no spot this step": the lost flag, for both uses. In Lines mode, fromSun simply returns after a parallel ray with lost set. The coordinates go through skipStep, and a failure there sets lost and keeps an earlier step's values. Callers then test ls.lost and let their joining logic handle the gap. For the analemma that is a Joiner calling gap(). For the families, traceLine presumably breaks the line on a false return, which is why the afterGap bookkeeping can go. That assumption still needs a look in traceLine. With this, xp, yp and keep() have no reason to stay in LightSpot.

The altitude goes through a small helper. It tries ArcSin, and only if that fails does it fall back to a cold, out-of-line function that takes the sign of the sine and returns the zenith or the nadir. Clamping every time would also work, but it would hide real failures in the normal path. The fallback keeps the fast path unchanged and only handles the rounding case. The same helper serves sunAltAzimuth and the unequal-hour tracer. The azimuth line's quotient w gets the same treatment: a quotient that cannot be taken is simply no spot.

gIncidence and gScratchAngle are shared values that no spot in a line needs. Computing them on every step is wasted work, and in Lines mode they would be stale anyway after an early return. So Lines mode skips them, and a new endLine sets them once from the last reflected step. A reflected_ flag makes endLine do nothing if no step ever ran. Every Lines caller has to call endLine once the line is done.

Tests should check four things. A sine just over 1 gives an altitude of 90°. A parallel ray in Lines mode sets lost without throwing and does not join across the gap. After endLine, the two shared values match what a Single step at the same sun leaves. endLine with no prior step leaves them untouched.